The command-line word counter can only produce a frequency report. Someone who sees a word in the report cannot ask where it occurs or which words tend to appear near it; today that means opening the files and searching by hand. I want the command line to also list every occurrence of a word in context (a keyword-in-context concordance), with a choice of context width and sort order. It should also list a word's collocates with their scores. Both should work with the existing data formats and output file, have their own section in --help, and reject bad values as usage errors.

Today the options come from one table, kOptionRows, of 12 OptionRow entries. Each entry carries a long name, an argument name, an OptionCode, a HelpGroup and help text. The same table drives the getopt_long setup and the --help listing. --help is built by BuildUsageText from two groups, options and output, through AppendHelpRows. TakeOption switches on the code to apply each value. CheckOperands runs once after parsing and rejects combinations that cannot work together, such as a PATTERN with standard input. Nothing in this path knows about concordances.

The new feature needs seven options: --kwic WORD, --collocates WORD, --context N, --kwic-sort KEY, --raw, --span L,R and --min N. I add their codes after kSegment in OptionCode and give them a third HelpGroup, concordance. That way --help prints them under their own "Concordance:" heading after Output. The array size goes from 12 to 19 so it still matches the rows. The help text keeps the existing style of short lines broken with "\n", to fit the kHelpColumn layout.

The values are checked outside this file, not by ad hoc parsing inside TakeOption. The concordance settings live in options.kwic. Functions like TakeKwicContext, TakeKwicSort, TakeKwicSpan and TakeKwicMin return an empty string when they succeed and a reason when they fail. The concordance window in the GUI probably needs the same rules, so keeping them next to the settings avoids two copies. Here I only need a small adapter, KwicValue, that turns a non-empty reason into Error(what, reason). The simple options just store their value: the two WORDs as strings, and --raw as bRaw. For --kwic-sort I report the error against the value the user typed rather than the option name. A bad key such as "4L" is clearer when it names itself.

Some checks only make sense once every option is known. Examples are --span or --min given without --collocates, --context without --kwic, or asking for both a concordance and collocates at once. I leave the exact rules to CheckKwicRequest, which returns a reason and fills in which option or value to blame. CheckOperands calls it after its existing checks, so an error with DIRECTORY or PATTERN is still reported first.

The usage text also needs a paragraph on what these modes produce. It should say what a hit is, the tabular columns for hits (file, line, column, left, hit, right, with column a 1-based byte offset after --html removes tags), and the collocate columns (word, cooccurrences, frequency, mi, log_likelihood). It should also note that a UTF-8 WORD is converted to Shift-JIS for Shift-JIS files. The data-export code also needs AppendCsvField and JsonTextMember exposed so the row writers can reuse the CSV quoting and the JSON text-with-hex-fallback logic. TsvField and CsvField become thin wrappers, and their output should not change.

Tests should cover several things. --help should show the Concordance heading with all seven rows in table order. Each value option should store its value in options.kwic. A bad --context, --span or --min should fail with the option's name. A bad --kwic-sort key should fail with the key itself. A conflict found by CheckKwicRequest should surface as a usage error naming what it blamed. Existing CSV and TSV field escaping should give exactly the same bytes as before.